Returning to the main window from a window other than the entry dialog, such as a message box, is still handled like coming back from the entry dialog, so the user's choice in the search-column selector can be reset. Only a return from the entry dialog should count as an activation.

The activation handling tells where the focus came from by reading m_lastFocusWindow. Today the focusWindowChanged handler stores any window other than our own at once. For our own windowHandle() it defers the update with a queued QMetaObject::invokeMethod, so the activation code can still see the previous window. That deferral depends on when the event loop runs the queued call relative to the activation handling, and that order is not guaranteed. So the handling can probably read the wrong window and treat a return from an unrelated window as a return from the dialog.

The window system announces the new focus window after the window's activation event. So I can simply store every non-null window as it arrives, and while activation is handled the member still names the window the focus came from. I'll write that ordering into a comment. The existing test that a return from the dialog counts as an activation must still pass. A new test should activate the main window, switch to a plain shown QWidget, set searchColumns to index 1, come back, settle, and expect the index to stay 1.